Each window builds its own small translation helper with a hand-typed Qt context name. The formulas window and the formula grid each carry an identical copy for "BoiteFormules", and the results window code repeats the same pattern for "TResForm". Because the context is typed again at every marked string, lupdate and the runtime lookup can easily drift apart, and strings then silently stay untranslated. I want every translatable text in the formulas window (title, tabs, menus, grid hints) to go through one shared, declared translation context per window, so extraction and lookup always agree.

Right now the formulas window defines a free function Tr inside boite_formules_window that forwards to QCoreApplication::translate with the literal context "BoiteFormules". Every call site wraps its string in QT_TRANSLATE_NOOP("BoiteFormules", ...) so that lupdate can extract it, and then passes the result to Tr. The formula grid file has a second, identical Tr in formules_grid, and the results code has its own Tr and a TR macro, both bound to "TResForm". The context name is therefore written once inside each helper and again at every marked string, and nothing ties those copies together.

The root of the problem is that the context exists only as a repeated string literal. If one copy gets a typo, or a NOOP names a different context than the helper that looks the string up, lupdate files the text under one context while translate searches another, and the user simply sees English. With several files sharing a context, keeping them in step by hand becomes fragile. I'd rather declare each context once in a shared kit/Texts.h header, as a class that provides tr(). That is probably done with Q_DECLARE_TR_FUNCTIONS, which is worth confirming. Then BoiteFormulesText::tr("Formulas") is both the lookup and the marker lupdate recognises, and the context comes from the class name, so it can't be mistyped at the call site.

I could instead keep the per-file Tr and pull the context string into a shared constant. But lupdate cannot follow a constant into a NOOP, so the duplication at the marker sites would remain. I could also make the window class itself provide tr(). That would tie the formula grid texts to the window class, even though the grid texts live in another file and only share the context. A small standalone text class per context avoids both problems and can be used from any file.

One place still needs the NOOP. The local add lambda in BuildMenus receives its caption as a const char* and only translates it inside the lambda, so lupdate sees no literal at that tr call. Those captions ("Angles in degrees", "Calculator", "Copy the table", "Curves", "Help" and the rest) must stay marked with QT_TRANSLATE_NOOP, and the marker's context has to change to "BoiteFormulesText" to match the class name exactly. Otherwise they would be extracted under the old context and never found at runtime. The same reasoning applies to the results tables, whose markers move from "TResForm" to "ResFormText". Removing Tr here means the boite_formules_window namespace keeps only FullColumnWidth, and the using namespace in the constructor still serves that constant.

Renaming the context affects other parts of the project too. Existing .ts files hold their entries under "BoiteFormules" and "TResForm". Unless those are regenerated with lupdate, or the context names are edited across, the French and other translations will be orphaned. So the translation files need a look along with the code. The grid file and the results files have to move in the same step, since they share these contexts, and any remaining users of the removed Tr helpers should be searched for.

For a test, I would install a QTranslator carrying a couple of entries under "BoiteFormulesText". One should be a direct tr string such as the window title, and one should be a lambda-passed caption such as "Calculator". I would then check that the window title and the menu action texts come out translated. Those two paths are exactly where a context mismatch would show. A check that lupdate output contains no "BoiteFormules" or "TResForm" contexts would catch stragglers.